Menu items take any string as an accelerator and store it exactly as given. The menus on the desktop then show whatever text the page sent, and nonsense like "Ctrl+Hyper+E" or "Ctrl+" is accepted without any error. Accelerators should be checked with the same parser that global shortcuts use. Valid ones should be stored in that parser's canonical spelling, so the menu shows proper keys. Text that is not a shortcut should be refused with the parser's reason, both when an item is created and in set_accelerator.

At the moment the menu feature reads "accelerator" with optional_string and moves it straight into the item, both in the new path and in set_accelerator. Nothing checks it, so the GTK side gets arbitrary text. To show a real accelerator, that side needs a chord it can turn into a keyval and GDK modifiers. The global-shortcut plugin already has parse_accelerator and accelerator_text. Reusing them gives one grammar with one set of error messages ("unknown key", "empty part") and a canonical form like "Ctrl+E" that a small chord_of can split on '+'. Writing a second, looser parser inside the menu code would drift from the shortcut one. I'll add a helper that rejects with invalid_args("accelerator", command, reason) and otherwise returns the canonical text.

Edge cases: an absent accelerator must stay absent rather than become an empty string. So the helper returns an empty string for no text, and the callers use that text only when the argument was present. In set_accelerator, leaving it out clears the accelerator. Lowercase input with spaces, such as "cmdorctrl + e", should come out as "Ctrl+E", assuming the parser maps CmdOrCtrl to Ctrl on this platform. The test should pin down that normalisation as the popup reads it back, the exact refusal texts for "Ctrl+Hyper+E" via set_accelerator and "Ctrl+" via new, and that an item created without an accelerator has none.